The settings only know the modem port as a COM number, which means little on a system where modems appear as device files such as /dev/ttyACM0 or a stable /dev/serial/by-id path. Users need to be able to name the port's device directly and have it kept in the per-user settings store. It should be an absolute path, because a relative one would depend on where the program was started. A stored value that cannot be used should be reported once and not used. Stores that never set a device should stay exactly as they are.

Today the settings loader reads the 24 classic settings plus the caller-ID kind (CidMode and CidInitStr) into SettingsRecord. The save side writes the caller-ID keys only under a condition, which leaves older stores untouched until those values matter. The complaint reporting for the caller-ID kind lives in a lambda, `bad`, inside loadCallerIdKind. It builds the "Settings: bad NAME "VALUE", USED used" message and passes it to `complain` when a complain callback is given. Nothing in the record can name the port as a device path, so I am adding a Device field to the record and loading and saving it next to the rest.

A second loader will need the same complaint wording, so I am lifting the lambda into a free function, tellBad, that takes the complain callback explicitly. A short Complain alias for the std::function type keeps the signatures readable. Copying the lambda into each loader would let the message texts drift apart, and the tests compare those texts exactly.

Loading Device goes through in.path, the same call the file names use, so the value is handled as a file system name, and then it is trimmed. An empty value is fine because it means "none". A value beginning with '/' is accepted. Anything else gets a single complaint naming the raw stored text, with "\"\"" as the value used, and the field is cleared. Rejecting relative paths is the point: a name like "ttyUSB0" would silently depend on the working directory. I am not trying to check that the device exists. The port may be unplugged when settings load, and a missing device is a runtime matter, not a bad setting. The call goes at the end of load, after the InitStr adjustment, because it depends on nothing else in the record.

Saving mirrors the caller-ID rule. Device is written when the record holds a non-empty value, or when the key already has a Device entry, so that clearing it still reaches the store. A store that never had one gets no "Device" key. This matters for the dialog test that checks that an unchanged OK writes every other parameter while Device stays absent. One consequence is that a store holding a bad relative value will have it overwritten with an empty string on the next save. That is reasonable, since the complaint was already given.

Separately, something else will probably want to load a record from a key other than the per-user main key, such as a service configuration. So I am exposing loadSettings(record, key, programDir, complain), which reads from a given const StoreKey. LoadSaveSettings mode 0 calls it, which keeps both paths identical. The header needs a forward declaration of StoreKey and updated comments. The record comment should mention the device, and the complain note should now cover Device as well. The setup form needs an eDevice line edit on the modem sheet beside the COM port, which shifts the rows below it. Its tab order in setDesignedTabOrder probably needs a look as well.

Tests should pin down three cases. An absent Device loads empty, brings no complaint and stays unwritten after a save. A padded absolute path loads trimmed and saves back trimmed. A relative "ttyUSB0" loads empty, brings exactly the complaint text `Settings: bad Device "ttyUSB0", "" used`, and is saved back as an empty string because the key existed. The dialog tests should cover showing, editing and trimming the field, and check that Cancel leaves it unchanged.